Extracted file and folder names come out wrong whenever the package was written in a code page other than the one assumed for the system. On Linux the stored bytes are used as file names unchanged, so "Café.txt" lands as an invalid UTF-8 name. On Windows the installer reads names through the system's ANSI code page, so a Cyrillic (1251) package unpacked on a Western (1252) machine shows and writes the wrong letters. SDK users need a way to say which single-byte code page a package's names use, so every name is written exactly as the publisher wrote it.

Today `ExtractTreeNative` takes its code page from `qstsdk::EntryCodePage()`. That is the system's ANSI code page on Windows and 1252 elsewhere, and it is the same for every package. It also calls `plan.Load(codePage)` and ignores whether loading worked. On the POSIX side, `NativeName` ignores the code page altogether and copies the component bytes as they are, on the assumption that something else converts them to UTF-8. In the extraction path nothing does. So an accented Latin name lands on disk as raw high bytes. The Windows setup tool has a related fault: it widens the root, the shown file name and the Browse suffix with `CP_ACP`, even though it knows its own `setup.codePage`.

The code page belongs to each package, not to the whole process, so I will store it on `QstPackage` and set it when the package opens. A new setter, `QstSetCodePage`, can change it. I prefer this to changing `EntryCodePage` globally, because two packages may be open at once. The setter checks the code page by loading a `TreePlan` for it. It refuses 0, and it refuses anything that cannot be converted one byte at a time, such as 65001. It returns `QST_BUSY` while an extraction is running, because worker threads read the value, and it returns the usual invalid-handle error once the package is closed. Extraction should now fail with `QST_BAD_PATH` when the plan does not load. On POSIX, `NativeName` will map each byte through the code page's character table and encode the result as UTF-8. A byte with no character, or one that maps to 0, gives `BAD_PATH`. Tables are cached per code page behind a mutex, since several extraction threads run together. Root arguments and the names `QstGetEntry` returns stay in the package's code page.

The setup tool should pass `setup.codePage` to the SDK and use it when widening names. Its log should write the root as UTF-8. For the test, I will build a package with bytes 0xE9, 0xD1 and 0xFA in a file name and a folder name. I will extract it once as 1252 and once as 1251, and check the expected UTF-8 paths through `fs::u8path`. I will also check that the setter rejects bad values and a closed handle.